When the gateway moves to a new port, apps configured for the old port stop reaching it. The dashboard's app list flags them, but `config status` still shows them as configured. The CLI should flag them the same way, give a short note with the old and new ports, and tell users to run setup again.

Today the check for "configured, but only at ports the gateway no longer listens on" lives in the dashboard router. It works on a private Detection struct that holds an installed flag and the JSON dict from DetectedApp::to_dict(), and it digs is_configured and gateway_ports back out of that JSON. The CLI status command cannot use it. I want one rule, so I'll move it next to DetectedApp as needs_apply(const DetectedApp&, int). It reads installed(), is_configured and gateway_ports directly: an empty port list means not stale, and any match with the current port means not stale. Alongside it goes needs_apply_note, which builds a message listing the old ports joined with "、" and naming the gateway's current port, or returns "" when nothing is needed.

The router's DetectionMap then stores DetectedApp itself. app_item calls the shared functions and adds needs_apply_note to each item. ConfigCommands::status reads the server port from config. In JSON mode it adds needs_apply, needs_apply_note and gateway_port to each row. In the table it shows a warning in the configured column and prints a note for each stale app pointing to `config setup <id>`. The existing tray test for a move away from a taken port should also check the exact note text, with the low port and the moved port.